Across the table-frame code, its tests, the Python binding and the benchmark, the caller's column choice (an OMSColumns object, possibly null) is called `spec`. That name is vague. It reads like a general specification of the frame or table, not the caller's request for which dimensions become columns. I want a clearer, consistent name wherever this object is passed or built, so that readers see at once that it is a request. Behaviour, messages and public entry points must stay exactly as they are. This is a readability change only.

Today `ColumnDimensions` and `MakeTableFrame` take `const OMSColumns* spec`. A null value or a `kNONE` form means "use the table's own placed column dimensions". `kDIMNAMES` means "find dimensions by label". Otherwise the parsed row, column or layer tokens are resolved against the table's axes. Callers build the object under the same name: the test helper `Spec`, the binding's `ColumnsFrom` and `TableToPandas`, and the benchmark's static in `ByColumn`. The problem is not the logic. The word "spec" hides what the object is. It is what the caller wants as columns, and next to a table layout or an export's stored `info.columns` that gets unclear.

I'll rename it to `wanted` in both functions, in the test helper (which becomes `Wanted` along with its local) and in the binding. In `ByColumn` the static becomes `byColumn` to match its function, since "wanted" reads oddly for a fixed benchmark fixture. In `TableToPandas` the resolved pointer stays `use`. That keeps the difference between what the user passed and what actually gets used after falling back to `info.columns`. I'm not changing the type or adding a wrapper. The OMSColumns type is fine, only the variable names mislead. The comment above `ColumnDimensions` still talks about "the specification", which is fine as prose.

Every reference has to move together, or the code will not compile. That covers the null check, each `GetColumnsForm` call, `GetDimNames`, `GetSequences`, and the pass-through in `MakeTableFrame`. Other places may use `spec` for the same object and still need a look. No behaviour changes, so the existing tests are the guard. The CSV output for each form and the exact `FrameError` texts for a dimension the table does not have must come out unchanged. No new test is needed.